Printed line numbers need fixing. They should appear only on rows that actually print a line of text. That means no numbers under the end of the text, nothing beyond a printed selection, and nothing below the last line on the final page. Numbers should be right-aligned in their own column so "1", "9" and "12" end at the same place, with about a character of blank space before the text. Printing to a PDF file should leave 15 mm of blank paper at every edge. A real printer keeps only its own margins, and the left margin typed in the print dialog still adds on top of either.

Printing lays out a page picture in screen pixels and stretches it onto the printer page at a destination rectangle. With line numbers on, the text is pushed right by a number column. The existing test only checks that the numbered page's ink starts further left than the plain page's, and that the view's own line-number option stays off. Nothing checks how wide the column is, how the numbers are aligned, or which rows get one. My guess is that numbering follows the rows of the page picture, not the lines actually printed. That would explain blank rows below the text still getting numbers. It would also explain the column width not depending on how many digits the last number has.

The PDF problem has a different cause. A printer's painter covers only what lies inside the printer's own margins, so a zero margin works there. A PDF page is the whole sheet, so text printed to a file runs right to the paper edge. The fix belongs in the page layout. It gains a margins structure on the printer metrics, a helper that gives 15 mm per edge when printing to a file and nothing for a printer, and a paper rectangle inside the margins where the header line starts. The destination rectangle then sits inside that paper rectangle. I prefer this to shifting the painter afterwards, because lines per page and page width must shrink with the margins. If they don't, the bottom rows fall off or past the margin.

For the number column, I compute the width from the last line number's digit count plus one blank character. The numbers are drawn right-aligned at the end of the digits. An empty text still needs room for "1". The two directions can differ in resolution, so horizontal and vertical margins are converted separately, and the rounding should follow the page-layout expectations. Margins wider than the sheet must still leave at least one character and one row to print on.

The cases to cover are blank lines, where all the ink is numbers, and a selection of two lines out of seven. There are also multi-page documents, where the last page carries only its five remaining numbers. Whether the recording printer in the print-job tests can already pretend to be a file target needs a look. It probably needs a flag for that, since the margin choice depends on whether the output goes to a file. The PDF end-to-end tests and the page-layout unit tests change alongside this.

In this test file I add two small helpers. One finds the bands of ink rows, and the other finds the ink columns within a band. Those pin the layout down. With 12 lines of "xxxx", the text must start exactly three character widths right of its plain position: two digits and a blank. Each row must have ink before the text, with at least three quarters of a character blank in between. The right edges of "1", "9", "10" and "12" must agree to within a pixel.

For a PDF-sized A4 page at the view's DPI, the first ink column must sit at the margin plus the plain start, within one pixel. The first ink row must be at least one line height below the margin. The last band must end inside the bottom margin, but no more than two line heights above it, so the page is really used. Setting the print indent to 40 must move the text 40 pixels further right.